After the station language is switched, the titles of the message file dialogs can stay in the previous language instead of following the new one. Every slot's dialog title should always match the language the captions were just written in, including right at start-up.

Right now `MessageDeck` connects `StationLanguage::captionsWritten` to a lambda that ignores any signal arguments and calls `writeDialogTitles()`. That fills each of the `slotCount` dialog titles through `language_.text(...)`, which probably resolves against whatever `StationLanguage` considers current at that moment. The result therefore depends on when `captionsWritten` is emitted relative to the update of the current language. If the emission comes before that update, or is delivered later, the titles lag one switch behind. I want the language passed in directly, so I am giving `writeDialogTitles` a `Language` parameter and looking each title up with `textIn(language, ...)`. I prefer this to keeping the lambda and re-querying `current()`, which would still rely on emission order.

Connecting the member function directly only works if `captionsWritten` actually carries a `Language`, so I still need to check its signature. The header needs `station/Language.h` for the new parameter. The constructor's initial call passes `language_.current()`. A test should construct the deck, check every slot's title against `textIn` for the current language, then trigger a caption write for another language and check that every slot's title follows it.